Starting a music track copies the whole tune file into memory just to check that its last MP3 frame is not cut short before playback. That copy happens in the frame that starts the music, and for a long track it costs more than the check itself. The check and its log message should stay, but without reading the file into a fresh buffer first.

Right now PlayMusicFile calls ReadWholeFile on the resolved path, which opens the file, allocates a vector of its size and reads every byte. It then hands that vector to Mp3CutShort, which only walks frame headers from after any ID3 tag. Most of the copied bytes are never looked at. The font code already maps face files with mmap so that FreeType reads from memory. I'll move that open, fstat and mmap logic into the kit file helpers beside ReadWholeFile as a shared mapping with a matching unmap. The fonts and the music check then share it.

For music I'll ask for MAP_POPULATE, since the walk touches pages spread across the whole file. The fonts keep a plain lazy mapping. Mp3CutShort should take a span of const bytes, so the mapping can be passed without a copy. When the open or map fails, or the file is empty, the mapping comes back with null bytes and size zero. The empty span then has to fall through Mp3CutShort's size checks harmlessly. That deserves a test, as do a truncated MP3 and a whole one read through a mapping. The mapping must be released before Mix_LoadMUS runs. The comment on ReadWholeFile should stop claiming the music uses it.